Reading a large file into the editor can't be interrupted. Once a load starts, every read pass runs to the end of the file: sampling words to guess the encoding, UTF-8 loading, decoding other encodings, and raw loading. That holds even if the user closes the document or the application asks the load to stop. On multi-gigabyte files this means a long, pointless wait. When a stop is requested, the load should end soon, before the next chunk is read, and report that reading was stopped rather than finishing the work.

Every read pass in this file goes through `ChunkReader`. It seeks to `from`, then hands out chunks of `m_chunkSize` until `m_remaining` runs out or a read fails. `CollectWords`, `LoadUtf8`, `Decode` and `LoadRaw` each loop on `reader.Next()`. None of them has any other exit besides a failure or the end of the range, apart from `CollectWords` stopping once its sample is full. The load target already gets periodic chances to let the rest of the application run, such as `m_target.breathe()` in `LoadRaw`. So a stop request can be raised mid-load, but nothing here ever looks at it.

The narrowest place to honour a stop is `ChunkReader::Next`. It is the one spot all four passes share, and it sits exactly at a chunk boundary. I could instead test the flag in each of the four loops. That repeats the same check four times, and the next pass someone adds would easily forget it. Putting it in the reader also makes a stop behave like a read failure: `m_failure` becomes a failure with the reason "读取已停止。" and `Next` returns false. The passes should then wind down through their existing failure handling, though I still need to confirm that each caller turns the reader's failure into its result instead of treating a short read as a complete one.

The reader takes the predicate as `const std::function<bool()> &`, and I store it as a reference too. That avoids copying the callable for every pass. It is sound only because each reader is a local in a pass and `m_target` outlives it. The constructor always receives `m_target.stopped`, never a temporary, so the reference never dangles. I still need to check that `m_target` really carries a `stopped` callable, and how the document side sets it. An empty function has to mean "never stopped", so the check tests `m_stopped` before calling it.

The ordering inside `Next` matters. The stop test comes after the existing early return for an earlier failure or nothing remaining. A stop therefore never overwrites a real read error, and a reader that has already finished doesn't suddenly report a stop. It also comes before the carry-over `memmove` and the next read, so a stopped pass does no further I/O. Because it runs on the very first `Next` as well, a stop requested before the pass begins ends it without reading anything.

Tests should cover the following. With a predicate that turns true after a set number of calls, each pass stops early, the result is a failure carrying the stop reason, and the file is not read to the end. An empty predicate loads exactly as before. A seek failure keeps its own reason even when a stop is also requested. `CollectWords` stopping early should also be checked, to make sure encoding detection treats the stop as a failure rather than deciding on a truncated sample.